The code is not laid out the way the project's formatter would lay it out. Several statements are wrapped at a narrower width than the configured limit, and some alignment is inconsistent. Running the formatter therefore produces noise, and that noise hides real edits in reviews. Bring this file and its neighbours into line with the formatter, with no change in behaviour.

This file has two spots that the formatter would rewrite. The first is the `Send(IRP_MJ_CREATE, ...)` call in the create path, where the lambda that sets `Parameters.Create.ShareAccess` is split over three lines. The second is the device-path check in `OpenDeviceFile`, which tests the `\\.\` or `\\?\` prefix and wraps its condition onto a second line. The path check fits within the wider column limit the formatter now uses, so it can be joined onto one line, and the `Send` call drops to two lines. Nothing about evaluation order, the `USHORT(share)` cast or the `kErrorFileNotFound` early return changes.

I won't hand-tune any of this. I'll run the formatter over the project so this file, the driver, the USB kit, the IOCTL header and the stub kernel header all settle together. Some of that output looks worse, such as `RTL_CONSTANT_STRING` spread over a braced block, or `(alignment)-1` losing its spacing, but I'll accept it rather than fight the tool. No test should change. Building and running the existing suite is enough to confirm the change is purely formatting.